After an install or a repair finishes, the updater sometimes keeps a paused update's journal and staged blobs even though that release is no longer what the last update check accepted. This happens, for example, when a newer release was pulled or the offer rolled back to a lower release counter. The leftover blobs waste disk space, and a later run may try to resume an update that is no longer on offer. A paused update should survive only if it belongs to the release the last check accepted and this run installed a different release, such as a repair of the installed one. Every other leftover should be cleared.

Today the run loads the pending manifest, the release the last check accepted. With `Verify::EveryFile` it hands that manifest to `repair_target`, so `manifest_` may be a different release, probably the installed one. `clear_store` then keys everything off `manifest_`. If the journal found before the run names `manifest_`, the whole store and the journal go. Otherwise the journal is treated as a paused update: this run's own blobs are removed, and the journal is put back unless its release counter is below `manifest_`'s. The counter test is the wrong question. A paused journal of a higher-counter release survives even when the check no longer offers that release, such as a withdrawn release or a rollback, and then it lingers indefinitely.

The right reference is the checked release, not the counter order. I keep a copy of the pending manifest as `checked_` before it may be replaced by the repair target. After `manifest_` is settled, I record whether the two are the same release by comparing `release_counter` and `game_version`. The flag defaults to true. `clear_store` then preserves a journal only when it names `checked_` and this run targeted something else. Any other journal, whether it is this run's own release or one no longer on offer, means clearing staging and the journal entirely. In the preserving branch the counter check goes away, and the journal is cleared only if saving it fails. I still need to confirm that `Journal::names` matches a manifest the way I expect.

Tests should cover these cases. A repair of the installed release while a paused journal of the checked release exists keeps that journal and its fetched blobs, and drops only this run's own blobs. A paused journal of a release other than the checked one is cleared, whatever its counter. A normal install of the checked release clears everything.